When HOME is missing, empty or relative, the game and the lab tool put the player's saves under a folder relative to wherever they were started. Merely looking up where the saves live can also create that folder. The player's files should only go in a real home folder, falling back to the one the user database gives. If there is none, there should be a clear error. Lab runs should never create anything.

Today PlayerDataDir falls back to "." when HOME is unset or empty, so saves end up in ./.local/share/zalmoa under the working directory. ResolveGameDirectories also calls create_directories on that path. When the lab resolves the default save folder, it therefore creates an empty folder it only means to read. The lab's existence check for hako.txt runs only when --save-dir was given. A default folder with no save slips through, and the lab builds a table for a column the player never arranged. I'm making ResolveGameDirectories create nothing and set cl.error when no absolute home can be found. The home comes from PlayerHome, which uses $HOME if absolute and getpwuid_r otherwise.

In the lab, GatherInput must report where.error through BadInput and return nullopt. The "no save" check should also apply to the default folder. The window's PlayInWindow takes over creating the directory and reports the error the same way. A test should run with HOME unset, empty, relative and ".". It should check that the paths come from the user database, or that an error is reported, and that the working directory stays empty.